The test for a leave record that another clerk changed, or that sits under a lock, has a few lines that run far too wide. One is the string that re-takes the number under another name. The other is a grid assertion with a trailing comment. They run past the line width the rest of the suite keeps, which makes them hard to read and review. The fix should wrap them to fit, with no change in what the test checks.

In YgLeaveTest's AnotherClerksWriteOrALockIsToldAndNothingWritten, the retaken literal sits on the same line as its declaration. That literal is a delete from LYYgOutTable followed by an insert for A25100001 / 王小明 / 他. The result runs well past the width the neighbouring tests use. Near the end of the loop, the check that DataList1 lists what LYYgOutTable holds also carries its "under a lock: as shown" comment at the end of the line, so that line is long too. Nothing is wrong in behaviour. It is purely layout.

I'll move the retaken literal onto its own continuation line after the assignment and keep the string byte-for-byte. I'll lift the trailing comment onto its own line above the EXPECT_EQ and leave the assertion as it is. I could split the SQL into adjacent string literals instead, but the string reads more clearly as one statement, and one continuation line is enough here. The same sweep touches the jobmove, pay-in and register tests. Pay-in and jobmove get similar wraps, and jobmove a comment lifted out of a long line. The register test tightens one SQL string. In jobmove, some expected values are also rewritten, so those tests need their own check that they still mean the same thing.

There are edge cases to keep in mind. The Chinese text inside the literal must stay untouched. The cases table and its expectations stay as they are. Since the SQL runs verbatim, the test's meaning must not move. The check afterwards is simply that this test still passes unchanged, with nothing new to pin down.